Two Excel instances can open the same workbook file and both save over it. Each one silently overwrites the other's work. Real Excel keeps the file locked while it is being edited. Whoever opens it second gets it read-only, and their Save or SaveAs over that file fails with error 1004. Workbooks need the same protection, the `ReadOnly` property should report it, and the same has to hold for Word documents.

Today a Workbook carries its name, path, add-in flag and closed state. Save writes wherever path_ points, and SaveAs only rejects a name that another open workbook already has or a folder that is missing. Nothing records that a file is in use elsewhere, so a second process editing the same file can clobber the first. The fix is to hold an owner file beside the workbook for as long as it is open for editing. I'll keep it in a unique_ptr<office::OwnerFile> owner_ so that it is released by MarkClosed (owner_.reset()) or by destruction. TakeOwnerFile, which the opening code calls, sets readOnly_ when the take returns nullptr. A public ReadOnly() exposes that state. Save raises 1004 when readOnly_ is set.

SaveAs has to go through OwnerFile::TakeForSave before it writes. That call keeps the lock if the target is already ours and drops our old lock when we move to a free name. It fails, leaving owner_ untouched, when someone else holds the target, and a successful save to a new name clears readOnly_. Add-ins skip this check. Word's Document gets the same treatment in parallel, with its own naming style. Tests should cover several cases: a second workbook opened on a held file reports ReadOnly and fails to Save, while SaveAs to another name succeeds; saving onto a held path raises; the lock goes away on close; and a stale owner file left by a dead process is taken over.